The frame-processing settings carry several choices (output mode, render engine, pixel-sort scope, point shape, ASCII mode) as bare integers, and the code compares them against private integer constants. Nothing stops a caller or a test from writing a wrong number, and a reader of `s.outputMode = 2` has to look elsewhere to learn that this means the matte. These settings should be typed, named choices instead, so that callers and tests say what they mean and the compiler catches mistakes. The existing tests should state their intent in those names and keep their current expectations.

Right now `Settings` holds `outputMode`, `renderEngine`, `pointShape` and similar fields as `int32_t`. The pipeline compares them against file-local constants such as `kOutputMatte = 2`, `kOutputOverlayOnly = 1`, `kOutputOriginal = 0` and `kScopeOverlayOnly = 0`. The tests in this file assign raw numbers, as in `s.outputMode = 2` in the reduced-detection test and `1` and `2` in the overlay-only and matte test. The meaning lives only in comments and in those hidden constants, so a test and the pipeline can disagree without anyone noticing.

I'm moving these fields onto scoped enums declared in a shared choices header that `Settings` includes. The pipeline then compares against `OutputMode::Matte`, `OutputMode::OverlayOnly` and so on, and the private constants go away. A scoped enum is better than keeping the integers with named constants in a header, because it stops implicit conversion from `int`. That makes every leftover numeric assignment a compile error, which is how I'll find all the call sites in the tests and elsewhere. The defaults have to keep their old values: `OriginalAndOverlay` stands where 0 was, `RenderEngine::Gpu` where 1 was, and `PointShape::Ring` where 1 was. Any code that turns a host parameter index into these fields will probably need an explicit conversion, and I still need to check it.

The edge cases are in the tests that loop over modes. `MaskCoversTheFrameInEveryMode` iterates `{0, 1, 2}` and the robustness test iterates `{0, 2}`. Casting those integers keeps the loops compact without listing every enumerator. `SourceIsScaledByClampedOpacity` deliberately sets mode 9 to check that an unknown mode shows the source the way mode 0 does. A `static_cast<OutputMode>(9)` still expresses that, because the base picture only tests for `Matte` and `OverlayOnly` and otherwise falls through to the source picture. So that fallback has to be kept and stay covered.

The tests should pin down that nothing in behaviour changes. The reduced-detection test still expects exactly two blobs under the matte. The overlay-only output is still fully transparent black, the matte mask is still `{0, 1, 0, 0}`, and the layers tests give the same results with `SortScope::OverlayOnly` and `SortScope::WholePicture` in place of 0 and 1. Running the existing suite unchanged in expectation, with only the assignments rewritten, is the check I'm relying on.